When the weakest-link pruning runs through the library entry point on a caller's in-memory float matrix, there is no way to get a record of which cells were removed and why, even though a removed-cells report path can be set in the run options. Callers of this API should get the same report as the command-line pipeline. If the report cannot be written, the call should fail and leave the caller's matrix exactly as it was passed in.

Today fwprunePruneWeightMatrix wraps the caller's buffer as `matrix` and records edge counts into `run.stats`. It then calls pruneWeakestLinksInPlace under a Sweeps phase timer and stores the backend, and that is all. `run.removedPath` is ignored. The report writer, writeRemovedCellsReport, compares the matrix before and after, so I have to keep a copy of the input before the sweeps overwrite it. The caller's rows are strided, so I'll pack them into a dense n×n WeightMatrix. I only do that when `removedPath` is non-empty, because a full copy of a large matrix is expensive and most calls don't want a report. After pruning, I pack again for the "after" side, write into an OutputFile, and commit.

The main design question is what happens when the report fails: the file can't be opened, memory runs out, or the commit fails. The pipeline version can simply fail before writing its outputs. Here, though, the caller's buffer has already been pruned in place. So on any exception I copy the packed input back row by row into `matrix.row(i)`, respecting the stride, and rethrow, so the caller sees an error and an unchanged matrix. Stats are filled in before the report is written; whether they should be reset on failure probably needs a look. A test should pin down three things. A report from this entry point should match the pipeline's report for the same input. Strided rows must be handled correctly. And a failing report path should leave the buffer unchanged and return an error status.